Loading a language library reads the whole file into memory before it checks the size limit, so a huge or padded file is fully read only to be rejected. Oversized libraries should be refused before any reading happens, to avoid the wasted memory and time.

Right now LoadLanguageLibrary resolves the path with FindLanguageLibrary. It returns false if the path is empty, then calls fileutil::ReadWholeFile. Only after that does it compare text.size() against kMaxLibrarySize. A file that is many megabytes past the limit gets fully loaded into a string and then thrown away. I want to stat the path first and bail out when st_size exceeds kMaxLibrarySize. Casting to std::uint64_t keeps the comparison unsigned. A failing stat, such as for a missing file, also returns false. I am keeping the later text.size() check, because the file can change between the stat and the read. Stat succeeds on a directory, so a folder path still relies on ReadWholeFile failing, and that case still needs a look.

This needs the sys/stat.h include. The test should write a valid library padded with about five megabytes of newlines and expect loading it to return false. It should also check that the missing-file, folder and empty-path cases still return false.